The positions of the key bytes, the check byte and the format byte inside the 20-byte save header are private to the save writer. Other code that reads or tests headers has to repeat those numbers, and the copies can drift apart. One shared definition of the layout is wanted.

Right now the writer's anonymous namespace defines kKeyOffsets as {0, 3, 9}, kCheckByteOffset as 2 and kFormatOffset as 6, next to kZeroOffset at 8. Nothing outside that file can name these positions, even though the header already publishes kSaveFileHeaderSize, the marker and the version. I will move the three layout values into the shared header beside kSaveFileHeaderSize, which means including <cstddef> for std::size_t. The writer keeps its short local names as aliases, with a constexpr reference for the array, so the code that uses them does not change. I am not giving these values an accessor function, because plain constexpr values fit how the header exposes everything else. kZeroOffset stays local, since it is probably only the writer's concern.

Any loader or test that hard-codes the same numbers probably should switch to the shared constants, but that still needs a look. A test should check that every offset falls below kSaveFileHeaderSize, that no two offsets collide, and that a written header puts its format byte at the published format offset.